When a server file is swapped for different bytes that keep the same size and modification time (which `rsync -t` or unpacking an archive can do), the launcher still treats a partial copy left by an earlier run as belonging to that file. It resumes from it and joins the old bytes to the new ones, leaving a corrupted game file. The launcher must never splice kept bytes onto a different file. Without a manifest digest, it should not continue an earlier run's copy. With a digest, a spliced file must fail its check and be fetched again.

Today `Fetcher::fetchInto` passes `source_.version(file.remotePath)` directly to `folder_.replaceFile`. A partial copy is continued whenever the stored version matches the source's current one. The tests show that a change of modification time is enough to discard a copy, so the version probably comes down to size and time as the listing reports them. A replacement file with the same size and time therefore looks identical. For files with a manifest digest this is harmless, because the comment on `fetchInto` says the whole file is checked, kept bytes included. For files without a digest, nothing ever notices the splice.

I don't want to drop resuming altogether for files without a digest. The fetcher's main use of a partial copy is reconnecting after a lost connection inside the same flow, and in that window the file cannot plausibly have been swapped underneath us. So the rule I want is narrower: without a digest, only this flow's own partial copy may be continued. I considered checking the kept prefix some other way, but the server offers no digest of a prefix, so there is nothing to check it against.

To get that, each `SyncEngine::Flow` gets a random 64-bit id from `QRandomGenerator::system()`, with the low bit forced on so it is never 0. Zero then stays free to mean "no flow". The id is passed to the `Fetcher` constructor and stored in `flowId_`. In `fetchInto`, when `file.sha256` is empty and a version exists, I set `version->flow = flowId_` before handing it to `replaceFile`. A copy left by an earlier launcher run then carries a different id and no longer matches. I still need to look at how the partial-copy code stores and compares `partial_copy::Source`, to confirm the flow field takes part in the comparison. I also need to confirm that files with a digest keep the unmarked version, so they can still resume across runs.

The edge cases follow from that rule. A launcher that is closed or killed mid-file and then restarted no longer resumes files without a manifest; it starts them over, which is the price of correctness. Reconnects within one flow keep resuming, since the id is the same. With a manifest, the resumed splice is expected to fail the digest check. The fetcher then logs that it is fetching the file once more and downloads it whole.

Several existing resume tests depend on continuing across runs: the stopped install, the killed launcher, the changed-file discard and the copy-case update. Under the new rule they would stop resuming, so they should publish through `serveWithManifest` and keep a digest. The discard test still moves the time forward by ten seconds, so its reason for starting over stays a time change rather than the missing digest.

A new test should run both ways, with and without a manifest. It publishes one file, stops at the first block and records how many bytes the copy kept. It then publishes different bytes of the same size, restores the old modification time and installs again. In both cases the result must be Done with the new bytes exactly on disk and no partial copies left. Without a manifest, there must be no resume and no "fetching it once more" log line. With a manifest, the resume must start at the kept size and the refetch line must appear, which proves the digest caught the splice.